Much of the file-replacement code, its header and both platform implementations, runs well past any reasonable line width. Conditions, declarations and calls are 110 to 130 columns wide. They wrap badly in side-by-side review and narrow editors, so careful logic such as the reopen check, the temporary-name trimming and the symlink following is harder to read than it should be. I want these sources laid out to one consistent, narrower width, with the same layout in every file. Behaviour must stay exactly the same. This is about readability and keeping future diffs small.

Right now the layout is uneven. Some lines are already short. Others, like the condition in reopenIfChanged, the `keep` computation in temporaryName, the `stated` and `readSome` lines in readUpTo, and the beginNewFile and beginRewrite signatures, sit on single lines far wider than the rest. The header declarations of those two functions match the long form. The platform files have the same problem in closeHandle, describe, follow, openFolderOf, pathOf, pathAt, patiently and openFile. The cause is probably a formatter set to a wide column limit, or none, so nothing ever forced a wrap.

I am not going to hand-wrap the worst offenders. I will tighten the formatting rules and run the formatter over every affected source, so the result is mechanical and the next edit cannot drift back. Hand-wrapping only the lines I notice would leave the layout inconsistent. It would also fight the formatter the next time someone saves a file. The target width is probably around 100 columns, judging by where the new breaks fall, but the formatter config decides it, not me.

The same rules change more than line width, and I want to accept those changes knowingly rather than be surprised. One-line function bodies that no longer fit, like closeHandle and pathAt, get full braces on their own lines. The Handle constructors get their initializer lists broken out, even the empty-bodied one. The busy-wait in removeTemporaryFiles, which spins while a record's state is still `naming`, becomes a single line with `{ }`. The template header on nameTemporary moves to its own line. The `if` with an init-statement in refusal breaks after the semicolon. The `while` that grows the readlinkat buffer breaks at the `==` comparison. The lambdas passed to `patiently` in openFile are split across several lines. None of this touches tokens, only whitespace and line breaks.

The edge cases are places where reformatting could quietly change meaning or readability. The empty loop body must stay an empty block and not turn into a stray semicolon. Here it does: `{ }` keeps the spin exactly as it was. The ternaries in beginNewFile and pathOf now break before the colon, and I should check that both branches are still aligned so the choice reads clearly. The UTF-8 continuation-byte test in temporaryName now spans two lines. The `0xC0` and `0x80` masks and the `keep > 0 && keep < target.size()` bounds must come out byte-identical. Comments are not reflowed, which matters because several describe subtle invariants.

Everything that uses these rules has to be formatted in the same pass. That means the shared header, the Linux implementation with statx and openat2, the Windows implementation, and the header with the Handle and FileStatus types. Otherwise the declaration of beginNewFile in the header and its definition would disagree in layout. Any other sources the formatter now rewraps belong in the same change, so the tree ends up uniformly formatted rather than half-converted.

For verification, the build should succeed on both Linux and Windows, and the existing tests should pass unchanged, since no behaviour moves. The most useful check is that running the formatter again over the whole tree produces no further changes. If the project runs a format check, it should now pass and keep the width pinned from here on. A token-level comparison of each file before and after would confirm that only whitespace differs.